The formula notes dialog cannot yet work with notes written inside a formula's source as lines starting with "*". I want to pull those notes out of a source for editing, turn edited notes back into source lines, and open the dialog on a piece of text so the edits are kept only when the user saves. Closing must leave the notes as they were.

Today TNotes is only driven through exec() and its buttons, as in the existing loop in NotesSourceAndAddTextResults. Nothing maps a formula source to its "*" comment lines or back, and nothing hands the dialog a string to edit and writes it back. I plan to add static NotesOfSource and NotesAsSource helpers and an Execute(QString&) wrapper. Execute loads the text into Memo(), runs the dialog and writes Memo()'s text back only when the result is kSave.

The edge cases go into the test. Source lines may use "\r\n" and may have spaces before the "*". These must be trimmed off, and the note lines are joined with a bare "\n". Going the other way, blank lines in the notes are dropped. Each kept line gets a "*" prefix and a "\r\n" ending, including the last one. The test runs Execute both ways, once saving and once closing. It first checks that the memo opens with two lines. It then checks that the return value matches the button pressed, and that the text changes only on save.